The configuration reader cuts long lines into 260-character pieces and treats each leftover piece as a new line. A long comment can therefore smuggle in a setting: text after the 260th character, such as "ZEP_C=3", is read as if it were configured. Nothing tells the user about this, or that the file is missing, unreadable or not a settings file at all. I want the overflow of a long line ignored. I also want a plain-words account of what is wrong with the file, so that the trace and status records can explain why built-in settings apply or why part of a line was dropped.

Today the reader takes a line in pieces of at most 260 characters. Whatever follows a full piece is read as the next line. The existing test even pins that down: a 260-character "ZEP_A=" line followed directly by "ZEP_B=2" yields ZEP_B as a real setting. A CR is dropped before a piece is measured, so a 259-character CRLF line still counts as whole. The loaders return nothing, so a missing file, a file with the wrong content, or a cut line is invisible. The program quietly runs on built-in settings or on a half-read line.

The root of the problem is that the overflow is not discarded. I keep the 260 limit, because values up to that length work today and the per-line buffer is built around it. When a piece fills up without reaching the end of the line, I consume and throw away the rest up to the newline. I could instead reject the whole file or read the overflow as a continuation, but both change the meaning of otherwise good lines. Skipping is the smallest change that stops a comment tail from becoming a setting. The two boundaries that must stay whole are a line of exactly 260 characters followed by its newline, and a 259-character line ending in CRLF. A piece that fills exactly at a newline must not be counted as long, or the line after it would be swallowed.

For the report, I add a check that returns one string and is empty when all is well. It covers three cases. If the file cannot be opened, the check says so with the system's reason and adds that the built-in settings apply. If there is no [CONFIG] section, the file is not the settings file it should be, whatever it holds, binary junk included. For long lines it names only the first one, by its number counted from 1, and adds that the rest of it is ignored. When both of the last two apply, the parts are joined with "; ". The service and tray loaders return this same string instead of void, so callers get the words without opening the file a second time. The callers that put this in the trace and status records probably need updating too, and that still needs a look.

The message-file parser has the same 260-piece reading. It gets the same skipping and a way to report the long line, and the fallback loader should say when it drops to the files without a language suffix or to the built-in texts. The header also gains a way to learn a setting's full length, so a caller can refuse a value too long to use rather than use it cut.

The tests should show several things. A long setting line is cut at 260 and its tail ("ZEP_B=2") is gone. A 260-character comment's tail ("ZEP_C=3") is not a setting, while the next line, ZEP_D, is still read. A line of exactly 260 characters and a 259-character CRLF line both leave the following line intact. The file check should give the exact wording for a missing file, a junk file, two long lines (only line 3 reported), a file with both problems, and a clean file. The loader should return empty for a clean file.